When the join job is given an input DXF file that cannot be opened, the user gets two messages: the "cannot be opened" error, then a misleading "Keine Polylines" notice. One error message is enough. The job should report the unopenable file once and still write no output.

Today RunJoinJob reports an input it cannot open by showing the error "Folgende DXF Datei konnte nicht geöffnet werden: " plus the path. It then goes on as if the file had been read and simply held nothing, so a second message, captioned "Keine Polylines", follows. The likely cause is that the open failure leaves an empty polyline set and the job falls through to the empty-input branch. The arc job shows the same pattern, so the fix belongs wherever both jobs handle a failed read. The job should stop after the open error rather than have the no-polylines notice filtered out afterwards.

The input that opens but holds no polylines must still get its single notice and leave the old output file alone, as the existing test expects. I'm renaming the test to say the error is reported once. It should assert exactly one message, that it is an error with the full path in its text, and that no output file exists.